The results give three bare numbers (BMR, daily calorie need, daily protein need), and the working box does not name the units it uses. Users want two things, in English and Italian. First, the working should show units: years, kg or lb, cm or in, and percent for body fat. For Katch-McArdle it should name the lean mass step. Second, there should be a "Targets" item in the results' context menu. It opens a box with the daily calories needed to lose, keep or gain weight at a set pace. Targets below the BMR or below a safe floor are flagged. A note warns that the pace only holds for the first weeks.

The text catalogue today holds, for each language, the captions, result words, the working's title and the level word, plus a few language-neutral constants such as the protein factor unit. It has no words for units after the inputs and nothing for targets. So the working can only print the inputs as bare numbers, and a targets box has no text to draw on. The need is for strings, and they belong in the catalogue beside the others. Then the rest of the program keeps reading one table, and a missing Italian entry fails where it already fails.

The unit symbols kg, cm, lb, in and % are written the same in both languages. They should not sit in each Catalogue row. I will add a single constant, next to kGramsPerKilogram, and give it its own small struct so each symbol is named. "years" does differ ("anni"), so it goes into the Catalogue, together with the name of Katch-McArdle's lean mass ("Lean mass" / "Massa magra"). The per-language fields I add to the Catalogue are these:
- the menu item and box title (Targets / Obiettivi)
- the lose, maintain and gain lines, the lose and gain ones with %1 for the amount and %2 for its unit
- the below-BMR mark
- the below-floor mark, with %1 for the floor
- a closing note, with %1 for the energy of a kilogram or pound and %2 for its name
- the words for kilogram and pound, since the note names them in full

Placeholders instead of concatenated fragments leave word order to each language. Italian says "Aumentare di %1 %2 a settimana", which does not follow the English pattern.

The existing static_assert keeps every row filled once the fields are added. The working's formatting code needs to build its lines from these symbols. A new handler has to build the targets box and add the menu's last item. The screenshot tool probably needs a look so it can open either box.

Tests should pin down whole working lines with units, for metric, imperial and Katch-McArdle. They should pin the targets lines for each pace, in both languages. They need to check that the marks appear when a target falls below the BMR or the floor, for example "below your BMR, below 1500 Cal: only under medical supervision". Finally, the Targets item should be offered only while results are shown.